When the desktop launches or reopens the launcher through D-Bus activation, the activation token or startup ID it passes in the platform data is thrown away. On Wayland, and on X11 with startup notification, the launcher's windows (alerts, the agreement) and the console launcher it starts then cannot come to the front, and the desktop's launch feedback can be left hanging. The token from an Activate or Open call should reach the window or console launcher that answers that event, and be used only once.

Today UrlEventService::Activate and Open ignore their QVariantMap argument. Activate queues AppDelegate::activate with no arguments, and Open queues handleURLEvent(uri) once per URL, or with std::nullopt when the list is empty. The platform data sent with an org.freedesktop.Application call carries "activation-token" or "desktop-startup-id", and the launcher never reads it. That is why nothing it shows is allowed to take focus.

I will pull the token out with launchTokenFromPlatformData, which prefers "activation-token" and falls back to "desktop-startup-id" when the former is empty, as the launch-rules tests expect. The token is captured into the queued lambdas, so activate and handleURLEvent gain a token parameter. For Open with several URIs, only the first handleURLEvent gets the token and I clear it after that. A token is single use, and handing it to every URL would spend it on the first one and leave the rest holding a stale value. On the sending side, a second launcher that forwards its event needs an applicationCall helper. It builds Open when there are URLs and Activate when there are none, on objectPathForAppId(appId), and appends platformDataForLaunchToken so the token goes along with the forwarded call.

On the delegate side, a scope has to hold the current token while nested event loops run and give an untaken token back to the desktop. The alert handler has to activate its box with it. Tests should cover Wayland and startup-ID keys, no token, the agreement consuming the token so the console launcher gets none, a forwarded Open, the Exec line and the command line, each checking the child's environment.